The shapefile layer's public accessors (LoadFromMemory, PointCount, GetPoint, PolylineCount, GetPolyline) use PascalCase, while the code around them is moving to lowerCamelCase member names. Callers should be able to use one consistent style: loadFromMemory, pointCount, getPoint, polylineCount and getPolyline.

The ShpImport header declares LoadFromMemory alongside the inline PointCount and PolylineCount and the out-of-line GetPoint and GetPolyline. The latter two return nullptr when the index is below zero or at or past the count. Nothing is broken in behaviour. The problem is that these names no longer match the lowerCamelCase used by the helpers being renamed elsewhere, such as openFile, findPathIgnoringCase, className and meshCount. I am renaming in place rather than adding forwarding aliases, because aliases would leave two spellings in the API and let the old one linger. Load keeps its current name in this step, and so does Clear in the implementation.

The bodies stay the same, so the bounds checks and the size casts are untouched. Every caller has to follow the rename. That includes the implementation's own uses of the count functions inside the getters, the fuzz harness, and the CLI JSON output. A search for the old names should probably also cover any remaining callers. A clean build is the check that confirms the rename. The fuzz harness's checks on ids and on getPoint(pointCount()) and getPolyline(-1) returning null continue to pin the boundary behaviour.